When a policy sync fails partway through its change run, the keys it took from the queue stay under the live session's id. Until that session ends, no other sync can pick them up. The run's earlier commits may also have left the policy's index and key map half-updated. A failed sync should leave the index, key map and queue as they were before it started, with the keys pending again.

Today `sync` calls `dmlq.take_pending`, then `dreppopm`, then `dmlq.done`, and returns 1 on the first failure. The comment claims a failure before the first commit rolls the keys back. But the change run commits along the way: id reservations, removed documents, write-outs. After any of those, the keys stay in DRQ_INPROG under this session, and only a later sync picks them up once this session is gone. Rolling back alone cannot fix that. The index rows and key mappings the run committed have to be undone by the run itself, which probably lives in index/dreup.h and still needs a look. The keys then need an explicit return to dr$pending. I plan a new `dmlq.requeue` that hands them back as changed rows.

On failure, `sync` will call `vcirollback` first to drop uncommitted work, then run `dmlq.requeue` and commit it. If that commit fails, I report the code through `druedb`. `sync` returns 1 either way. A server that dies mid-run still leaves its keys under its session id for the next taker, and the comment will say so. For tests, one should take keys, requeue them and check that they appear in dr$pending as U rows, that the session holds nothing, and that a second take gets them back. A second test should run a sync in-process with a fault injected and check that the index and queue are unchanged.